The writer-side tests call quantizeInput on hand-built NormalAttr, ColorAttr and GenericAttr objects. Nothing checks that a bad input reaches the caller of EncodeMesh as the expected failure message, so these checks can pass while the real encode path behaves differently. Each bad case (unsigned normal formats, a wrong colour input format, out-of-range colour steps, an unsupported generic format, a step too fine for 32 bits) should fail through EncodeMesh with the same message. The generic delta tests should describe only the 32-bit wrap, and the normal-estimation test should be easier to read.

Today CrtWriterSide.InputFormatsAndSteps builds each attribute by hand through three lambdas. The normal lambda sets a format. The colour lambda sets components, format and colorSteps. The generic lambda sets components, format and step. Each then calls quantizeInput on one vertex of three floats, and the test compares the caught message with kNormalUnsigned, kColorInputFormat, kColorStep, kUnsupportedFormat or kValueRange. That tests the quantizers directly. It does not test what an encoder user sees: the path from a mesh description through EncodeMesh, where the attribute is created from its codec, given its step, format and strategy, and only then quantized. If that setup rejects input earlier, maps a field wrongly or never reaches the check, these tests would not notice.

I want one table of cases. Each entry pairs an attribute input with the message I expect. Each attribute is wrapped in a one-vertex mesh with no faces and run through EncodeMesh inside Failure. The cases stay as they are: normals with UINT16 and DOUBLE, colour with INT16, colour steps {0,1,1,1} and {1,256,1,1} under DIFF, generic format 8, and a generic FLOAT step of 1e-11 that overflows 32 bits. The float buffer grows to six values so that one vertex is covered for any format the cases name. The streamed message includes the attribute name and format, so a failing row identifies itself. A table is shorter than three lambdas with one line per case, and adding a case means adding one line. One field in the attribute input is zero in every case. Its meaning is unclear to me, so I leave it at zero and only check that it does not affect these failures.

In CrtGeneric.DeltasAndFloatOutput, the test also checks an unsigned-char GenericAttr whose running sum wraps at 8 bits. The case table and its comment cover the 32-bit wrap. The generic attributes the encoder produces are probably only 32-bit ones, so I drop the byte check and make the comment say the sum wraps at 32 bits. Before deleting it I should confirm whether an 8-bit generic path is still reachable from decoding. If it is, it deserves a test somewhere else.

In CrtNormal.EstimationNeedsBoundIntegerPositions, the position attribute comes from a nested conditional that yields NormalAttr, ColorAttr or GenericAttr<int> depending on positionCodec. I rename the field to codec and replace the conditional with three separate ifs, one per codec, each using make_unique. The FaceIndex becomes a const with designated initializers. The cases, including codec 0 for no position attribute, and the failure expectations stay the same. This is readability only. The subtle point is that any non-zero codec value other than the three must not leave attrs["position"] empty before components is set. I need to check that every case uses one of those three values.

For edge cases in the encoder table, the colour steps must reach colorSteps unchanged. The 256 case should still fail on the upper bound, and the 0 case on the lower. The DOUBLE normal should fail for being unsigned or unsupported, as now, and not because the mesh has no faces. If EncodeMesh checks face count or index data before attributes, every row would fail with the wrong message. The test catches that directly, and it is exactly the kind of ordering problem the old tests missed.

Nothing else in this file needs to change. The corruption test now writes fuzzer seeds, and the example's error path has been tidied, but neither affects these tests.